When a conversion is cancelled, the process tree is not handled well. cmd.exe may end on the close request while the FFmpeg it started keeps running, and the stop also has to work after the main window has closed. Cancel should end the whole command tree without stalling or spinning the program, and the program should then exit cleanly. The tree logic should also be testable without real processes.

Today this header exposes two Win32 functions, EndProcessTree(HANDLE, UINT) and ProcessTreeRunning(HANDLE). The host wraps them as TerminateProcessTree, which ends the tree synchronously, and WaitForProcessTree, which polls ProcessTreeRunning in 10 ms slices. The walk itself is sound. It starts at the root and ends each level's children that started after their parent, since process ids are reused. It looks again after each level so late starters are caught. But the walk is welded to Toolhelp and kernel handles, so its rules can only be exercised against real processes. The runner also waits for the tree itself instead of handing the stop off.

I want the walk in runner code over a small process-table interface. It needs snapshot, id, open, close, creation time, system time, running, terminate, wait-for-any and a clock. This header then just declares the Win32 implementation of it. CreationTime returns an optional, because the query can fail for a process that is already gone. The host gets EndProcessTreeLater, which takes ownership of the handle and runs the stop in the background. It allows a grace period, then kills, then waits up to one shared deadline. The fake host only records the handover. Tests on a fake table should cover reused ids, children appearing mid-walk, the grace period and the deadline. The smoke test should cover Cancel after the main window is gone, with a root that ends while its child keeps running.